When a project is saved with Save As and the user types a name without the ".nyr" extension, the project file is written under that bare name. The file is then not recognised as a project file, and its side files are named inconsistently. Save As should add the extension when it is missing. It should ask before overwriting a file that already has that full name. It should also refuse names the project file cannot list, so that every saved copy reopens correctly.

Today saveProjectAs takes the name from nyDialogs::getSaveFileName and uses it exactly as typed. The file dialog only confirmed overwriting the name as typed. If I append ".nyr" myself, the real target can be a different, existing file that nobody was asked about. So after adding the extension I check QFileInfo::exists and ask with nyDialogs::question. Any answer other than Yes clears the name, which cancels the save. A name already ending in ".nyr", in any letter case (so "K.NYR" is kept), is left alone, and no second question is asked. I am not trying to change the dialog's default suffix, because the prompt the dialog gives is the very thing that goes stale.

The side files are named after projectBaseName. Their names have to be listable in the project file, so I also check isListableBaseName. For names that fail, I show nyDialogs::critical, explaining that names need Latin-1 letters, digits and signs, with no blanks, commas or "=", and I clear the name. Both helpers come from nyProjectNames.h, which needs including. The tests should cover several cases. Typed names without the extension should produce "v1.nyr" plus side files such as "v1_stages.bin", and no stray "v1" or "_stages.bin" files. Upper-case extensions should be kept. Saving under the project's own name without the extension should rewrite it in place. Each saved copy should reopen with its stage names intact.